The NTFS walk tool does not report allocation the way the scanner now counts it. Its ONDISK column covers only a file's unnamed data stream. Folders print zeros, and the root gets no line at all. The scanner's disk bytes now cover a file's data streams, named ones included, plus a folder's index. Because of this, the tool's output cannot serve as the reference to check the scanner against. The walk should give every name, the root included, the same on-disk figure the scanner computes. A folder's size should still read 0, as Windows lists it.

Today `measure` runs only for files, because `report` calls it when `kind == 'f'`. It looks up AT_DATA attributes, skips any non-resident extent whose `lowest_vcn` is not zero, and opens each stream with `ntfs_attr_open`. It then puts the unnamed stream's size and clusters in SIZE and ONDISK, and the named streams' clusters in STREAMS. ONDISK and STREAMS are therefore disjoint. A folder's $INDEX_ALLOCATION is never looked at, and `main` starts the walk at the root's children without printing the root. The scanner's definition has moved: its disk bytes are the clusters of the data streams, named ones included, plus a folder's index. A long attribute list is explicitly no longer part of that. The tool has to follow the same definition, or every folder and every file with an alternate stream shows up as a mismatch.

I plan to walk every attribute with an AT_UNUSED lookup and read the figures straight from the attribute records, rather than opening each one as an `ntfs_attr`. Opening an index allocation through `ntfs_attr_open` would need its $I30 name and would add nothing. The first extent's record already carries `allocated_size` and `compressed_size` for the whole attribute. The lookup also follows the attribute list into extension records, so fragmented files still come out right. A small `held` helper returns 0 for resident attributes and for extents past the first. For a sparse or compressed attribute it returns `compressed_size`; otherwise it returns `allocated_size`. The `ntfs_attr_open` and close pair in the loop goes away.

`measure` will add `held` for AT_INDEX_ALLOCATION and for every AT_DATA to the disk total. A named stream also goes into STREAMS, which now becomes the named part of ONDISK rather than a separate figure. The unnamed stream's size comes from `value_length` when it is resident, or from `data_size` on the first non-resident extent. $ATTRIBUTE_LIST is left out on purpose, to match the scanner's comment. So are the index's $BITMAP and the resident $INDEX_ROOT, since neither is a data stream or an index allocation.

`report` will measure every inode and then force SIZE to 0 for a folder, since Windows lists a folder that way. A folder that somehow carries an unnamed data stream still has that stream's clusters in ONDISK. `main` will print the root's own line with an empty path before walking it, so its index clusters are accounted for. One side effect is that the quiet summary's name count rises by one for the root. `bytes_seen` does not move, because folder sizes are zero.

The header comment needs rewriting to match. It should say the root comes first with an empty path, that SIZE is 0 for a folder, that ONDISK covers data streams and the index, and that STREAMS is part of ONDISK. Whatever compares this output with the scanner probably assumed the old meaning of STREAMS and no root line, so that comparison still needs a look.

A test should build a volume with these cases, and then require each printed ONDISK to equal the scanner's disk bytes for the same name:
- a folder large enough to have a non-resident index
- a file with a non-resident named stream
- a sparse file and a compressed file
- a fragmented file whose extents spill into extension records through an attribute list
- a small resident file, whose ONDISK must be 0

It should also require the root line to come first and every folder's SIZE to be 0.